On the desktop, GeoClue reports a position once and then stays silent until the machine moves. A map page that was not ready for that single report never gets a position. The GeoClue backend should keep reporting the last known position every second while updates are wanted, the same way the simulated fixed position already does.

The simulated backend already repeats a fixed position every second, through its own timer and `repeatFixedPosition`, but GeoClue's backend hands each report to the listener once in `deliverPresentLocation` and then does nothing more. I would rather not copy that timer logic, so I am moving it into a small shared repeater. It runs on the environment's loop and calls back with the last reported location one second after each report. A newer report restarts the second, and `stop()` silences it. In the simulated backend it replaces the timer-based repeat.

For GeoClue, `deliverPresentLocation` tells the repeater before it calls the listener, because the listener may stop the updates from inside the call and a later `reported` would then restart the repeats. `dropClient` stops the repeater. The callback still checks `simple_`, `wanted_` and `listener_` before it delivers. A test on the repeater should pin down that nothing fires before a full second, that it repeats, that a newer report resets the timing, and that stop ends it.